The BassLoader playback test is flaky on slow or loaded machines. It sleeps a fixed 400 ms and then expects the music position to have moved more than 100 ms. A late output thread can make it fail even when playback works. It should fail only when the clock truly stops.

Right now the test records musicPositionMs() before musicPlay(), sleeps 400 ms, and checks that the position has gone past before plus 100. That ties the result to scheduling. If the output thread starts late or runs behind, the clock may not have moved 100 ms in that window, and the test reports a broken library when the library is fine.

I'll replace the single sleep-and-check with a loop. It polls the position every millisecond until it passes before plus 100. An ASSERT_LT bounds the loop at 10000 polls, and its message reports where the clock stood. Some time limit is still needed so a stuck clock cannot hang the test. The limit only catches a clock that never moves, not a slow one. The audio output tests are moving the same way, checking the clock against progress rather than a fixed wait. Wrapping around the music's end is not a worry here, since the length is over 100 s and we wait for only 100 ms of it.